The case-conversion walk reads the character table in a way that fits only a byte-at-a-time loop. It looks entries up through a big-endian two-byte read, masks out the length, and checks a caseless three-byte character's third byte in a separate step. The goal is a faster path over long runs of caseless CJK text. That path should find a character's entry, its length and whether its third byte is valid from one ordinary little-endian load. A CJK character cut after its second byte must still make the text fall back to strict decoding.

Today the table is indexed by kCharUpper | first << 8 | second, so the walk swaps bytes with qFromBigEndian before each lookup. The length sits at bit 17, below kCharNeedsCheck at bit 19, so every read needs a shift and a mask. kCharThreeBytes is a lone bit at 20. PutThirdByte then reads the third byte, copies it, and tests its top two bits against 0x80, with `room` guarding a cut at the end of the data. All of this costs a lot per character on a path that ought to handle whole blocks of CJK.

I want the entry layout to match a little-endian load of the character's first four bytes. The index becomes second << 8 | first, behind one small helper so that every builder agrees on it. The length moves to bit 24, the top of the entry, so a plain shift reads it. kCharThreeBytes becomes 0xC0 << 16, the place where the third byte's top two bits land in that load. XOR the four bytes with 0x80 << 16, AND with the entry, and a nonzero result means a three-byte character whose third byte is no continuation byte. For ASCII, two-byte and needs-check entries the flag is zero, so the test is empty. The new bits 22–23 and 24 leave the separator bit (16) and kCharNeedsCheck (19) untouched. The one thing the load does not cover is a character cut by the end of the buffer, which `room` handled before. The callers that do a four-byte load still need a look to make sure they check the bytes left.

Everything that indexes the table has to switch to the helper: FillHalf and the block-table builder, and probably other places, so I'll grep for first << 8 patterns. The tests should feed long caseless CJK text with "\xE4\xB8" put just before an ASCII letter. They should run on every kernel tier and in all four case modes, and check that the output equals the strict fallback's. "\xE4\xB8" also belongs in the list of invalid sequences.